The export core builds and draws its own progress line and rescue report, so how progress looks is tied up with the pipeline. The export code should only report events, and the caller, who knows about terminals, should decide how to show them. Behaviour stays the same.

Today EntryWriter holds a Progress reference and a RescueTally. It gets them from export/progress.hpp and export/rescue_report.hpp. exportRecordings makes the Progress itself, in makeProgress, and picks a terminal or a plain line from request.terminal. I want exportRecordings to take a ProgressEvents pointer from the ExportRequest instead. The drawing then moves out of export. The writer tells progress about bytes, asks whether it is live, and asks it to refresh. RescueTally stays as the per-recording tally, and the report at the end is built elsewhere. For EntryWriter this means swapping the two includes and changing the constructor parameter and the progress_ member to ProgressEvents&. The constructor definition, runPipeline and nextTask must change the same way. nextTask also needs ProgressEvents::refreshMilliseconds.

One edge case is that ExportRequest::progress defaults to null. The request comment says it must be set, so every caller has to pass one, probably from the app. A test should check that the events an export reports, the bytes per chunk and the completion, stay the same for every compressor count.